Turning to the next or previous page in the PDF preview always waits for a full render of that page, even though the reader nearly always goes one page forward or back. The neighbours of the page being read should already be drawn at the current zoom step, so that a turn to them shows at once. The user's own request must never wait behind this background work. Refresh must still draw the page anew from the file. The behaviour should be on by default, with a way to turn it off.

Today every page change, zoom change and Refresh goes through StartRender. It takes the open document out of FShown, hands it to one worker that renders the current page, and posts the result back to a UI step that calls ShowPicture, which sets the label's pixmap, and then clears FStillRender. Nothing is drawn before it is asked for, so each turn costs a full render. Because FShown is a single engine handle that is moved into whichever worker uses it, only one render can hold the document at a time.

That constraint shapes the design. I could open the file a second time for a background worker, but that doubles the engine state and the open cost. I could also let the user's render wait until the background page finishes, but that breaks the promise that drawing ahead never holds a render back. Instead, the one worker that draws ahead (FAhead) gets a shared stop flag, and RenderPage passes it to the engine through SetRenderStop. When the user asks for something else, I set the flag and note FRenderWaiting. The ahead worker stops at its next operator and returns the document, and the waiting render then launches. I still need to check that the engine really honours that stop inside DARenderPageToStream. If the user turns to exactly the page being drawn ahead, I mark it Wanted and let its picture end the render instead of starting a second one.

A picture that is already drawn has to arrive the way a worker's result would. FStillRender stays true and the callback fires after the command has returned. Existing callers and tests depend on that. So I hand it over through a new dispatcher hook, PostToUILater. The thread dispatcher simply queues it, and the default implementation goes through an idle worker. The closing half of the old render callback becomes EndRender, which every path shares, and EndRender then starts the next page drawn ahead. StartRender takes a flag saying whether a drawn picture may serve. Refresh passes false so that it really redraws.

The cache (FDrawn) only ever holds pages at distance exactly one from the current page, at the current zoom, so it has at most two entries. The next page is drawn before the previous one. When a new picture is shown and the old page is beside the new one, I keep the old pixmap's image, which shares its pixels. That way turning back costs nothing.

There are several edge cases. ClearPreview bumps the generation, stops the ahead worker and drops the cache. EndDrawAhead for a stale generation throws away the document and the picture. A Wanted ahead render then ends as a dropped render. A waiting render launches only if a new document is loaded, and otherwise it ends empty. The destructor stops the ahead worker before WaitIdle, so shutdown does not sit through a whole page. Turning the feature off drops the cache and stops the worker unless the user is waiting for its page. A picture that comes back after its stop flag was set is not kept, because it may be partial. ShowPicture also passes a source tag to the latency log, so that ready, ahead and drawn pages can be told apart.

For tests, the existing reader tests count every render, so they turn drawing ahead off. New tests should cover the following. Drawing ahead is on by default. After load, page 2 is drawn, and a turn to it shows the right colour and size without rendering it again. Turning back uses the kept picture. A turn to the page being drawn waits for that one worker rather than queueing a second. A different request stops the ahead worker and then renders. Refresh redraws. Closing during drawing ahead leaves nothing behind.